Message IDs across the codebase are written as bare numbers such as 2660, 4280 and 7260. A reader cannot tell what text they refer to, and they can drift silently from the message catalogue. Each reference should point at the catalogue's named message instead, so that its meaning is clear at the point of use.

In this file the conversion and calculation code holds five file-local constants. MsgSelectionNeeded is 2660, MsgTwoLayoutsNeeded 2720, MsgConversionCaptions 4280 (used with an added mode offset), MsgCalculateCaption 4300 and MsgNoExpressionFound 7260. The same literals recur elsewhere: 2660 also appears in the code-page converter and the command handlers. Nothing ties them to the catalogue, so a renumbering there would break them without any warning. I'll bind each local name to the matching named catalogue constant, such as msgOperationCanOnlyBeAppliedTo or msgConvertBetweenKeyboardLayouts, and keep the local names so the call sites stay untouched.

The catch is MsgConversionCaptions. The code adds a mode to it, so the named constant must keep the same base value and the neighbouring IDs must stay contiguous. The same work is needed in the other files, including the undo-name table. Any file that lacks the include for the numbers header probably needs it added. A test should check that each named constant equals its old literal, and that the caption lookups for each mode still return the same strings.